Opening a long odds time series is slow. With hundreds of snapshots across a full field, the grids fill thousands of cells, and most of the time goes into formatting each odds value and re-converting the same fixed Japanese labels (the two cancellation texts and the full-width blank shown for "no order") for every cell. The grids should fill noticeably faster. The visible text must stay exactly as it is now: the same right-aligned odds with one decimal, the same cancellation labels and the same blank popularity cell.

Today `seriesOddsText` and `seriesShareText` both go through `valueText`. For a priced entry it calls `text::formatFixed(value, width, 1)`. Otherwise it calls `cancelText`, which runs `text::sj` on "発売前取消" or "発売後取消" each time it is called. `o1PopularityText` does the same for the full-width space in the `NoOrder` case. In a series of six hundred snapshots of eighteen runners, these calls run once per cell. The converted strings never change, so each one should be built once in a function-local static and returned by reference. `cancelText` still returns a `std::string` by value, so a copy remains, but the conversion is gone.

The general fixed-point formatter is the bigger cost. Odds are always whole tenths, so I can round `odds * 10.0` with `std::llround` and write the integer part with `std::to_string`, then a point and the last digit. Then I left-pad with spaces up to `width`. Rounding to tenths first absorbs representation noise such as 2.9999999, which a plain truncation would print as 2.9. This assumes odds are non-negative: a negative value would give a negative remainder and a wrong digit. Priced odds should never be negative, but I'll keep that assumption in mind. If the text is already wider than `width`, I leave it as it is. I still need to check that `formatFixed` also leaves an overlong value unpadded and untrimmed, so the two agree.

I limit the fast path to odds and do not extend it to share. Share values are probably not guaranteed to be whole tenths, and rounding them through the tenths shortcut could change what is displayed. So `seriesShareText` keeps `formatFixed` and loses only the shared helper. That means `valueText` goes away and the two public functions each test `Kind::Price` themselves. The `None` kind still falls through to an empty string.

A test should pin the new odds text to the old output. Cells like "  3.0" at width 5 and " 69.9" in the long series already do that. A direct comparison of `seriesOddsText` against `text::formatFixed` across a range of tenths values and widths would also be worthwhile, including values whose binary form sits just below a tenth, and a value wider than `width`. The cancellation cells must still read "発売後取消", and the popularity blank must still be "　". The existing grid assertions can probably be trimmed to the ones that cover these paths.